The installed-tree test that checks no binary contains a path from the build machine fails whenever the suite runs under AddressSanitizer. That build embeds object-file paths on its own. The test should not fail in sanitizer builds, while ordinary builds still enforce the check.

NoBinaryHoldsAPathOfTheBuildMachine walks every entry under Root() / "bin", reads its bytes, and asserts the build machine's path does not appear. Under AddressSanitizer the instrumentation records each object file's path alongside its globals. Those strings end up in every binary, so the test fails for a reason that has nothing to do with what it guards. The installed and packaged builds are never sanitizer builds, and the normal build already runs this check, so a sanitizer run adds nothing here.

I'll guard the test body with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message explaining why. That way the skip shows up in test output instead of passing silently. I prefer this to filtering out the recorded strings. Picking sanitizer metadata apart from real leaks is fragile, and it could hide a genuine leak. One thing still needs checking: Clang may only expose ASan through __has_feature(address_sanitizer), in which case this macro alone might not catch a Clang build.